Tests that replace the host spooler with the simulated one cannot cover the print thread's queue work. The simulation knows printers, ports, port monitors and faults, but it has no queued jobs. It cannot pause or resume a printer, and it has no change notifications to wait on. The spooler interface now carries job listing, job commands, printer control and change handles, so the simulation has to answer those calls with the same semantics. Tests need to seed jobs, add and finish them while a thread watches, and inject faults into these calls. A test's clock must also be able to drive the waits so that tests do not sleep in real time.

Today the simulated spooler holds a SpoolScenario made of printers, ports, faults and a running flag. It implements the calls about printers, ports, the data channel and AddPortEx. Every call is recorded as a SpoolRequest, and faults match by operation and argument. A SimPrinter has a name, port(s), attributes, status and access, but it has no jobs. The interface in platform/Spooler.h has gained EnumJobs, SetJob, ControlPrinter and the FindFirst/Next/Close change-notification calls, together with WaitForPrinterChange and WakePrinterChangeWait. The print thread's Stop now wakes a watched change handle, so the simulation has to override all of these or it will not build.

I am adding a SimJob (id, document, user, status) and a jobs vector on SimPrinter, kept in printing order. I let seeds leave id at 0 and number them when the spooler is made. Numbering has to happen again after edit(), because a test can add jobs there. The next id has to come after any explicit ids, so numberJobsLocked first takes the maximum and then fills in the zeros. Tests also need to act as the user and the printer, so I add addJob and finishJob. addJob returns 0 when there is no such printer, and finishJob returns false when there is no such job. openChangeHandleCount lets a test check that the thread closes what it opens.

For change handles I keep a map from handle to SimChange. Each entry holds the printer, the filter, the changes collected so far and a woken flag. signalLocked ORs the matching filter bits into every handle watching that printer whose filter matches the change, and notifies a condition variable when at least one handle matched. SetPrinter signals PRINTER_CHANGE_SET_PRINTER, and job arrival and removal should signal their own changes. The condition variable sits beside the existing mutex. Waits do not hold the lock while they block.

I could have made waits use the condition variable alone. Tests drive time through a clock in the print-thread context, though, so I add a Sleeper hook. When it is set, a wait gives its time to the sleeper together with a wake predicate. That lets a test clock advance without real delays. It has to be set before other threads use the spooler, and an empty function means real time again. Waits and FindNext are polled often, so recording each one would flood the request log. I record them only when they fail, and the file header says so.

printerOfLocked gathers the shared checks: the stopped service, an invalid handle, an injected fault and a printer deleted since the handle was opened. SimFault's comment has to list the new operations and explain what argument they match, which is the printer concerned. SpoolRequest.command gets a meaning for SetJob ("command job") and for ControlPrinter ("1" pause, "2" resume). EnumJobs should give positions starting at 1 and respect firstJob and count.

Tests should pin several things down. Seeded ids must not collide with explicit ones. EnumJobs must page correctly. A fault on each new operation must fail that call and change nothing. Signals must reach only handles whose filter matches the printer and the change. WakePrinterChangeWait must end a wait promptly under both real and sleeper time. Successful waits must stay out of the recorded requests while failed ones appear. Closing a handle must drop the open count.